The vCard editor loses data on save in two ways. Odd spaces pasted into the note, such as no-break, figure, narrow no-break and ideographic spaces, come back as ordinary blanks. A card read as Windows-1252 is not written back in that character set. Saving should keep pasted text exactly as it was pasted. It should keep a Windows-1252 card in Windows-1252, so that only the edited lines differ. A new line holding letters outside that set should name its own character set. If the card's version cannot name one, the user should be told and the file left untouched.

The note problem is probably not in the card writer. The same pasted-spaces check also appears in the tests for the GIF comments in the animator and for the mail body, which points to how text leaves the editor. I suspect the form reads the memo with QPlainTextEdit::toPlainText. That call turns U+00A0 into a plain space, and other space characters may not survive either. Whatever the cause, the text written to the file is not what the user pasted. It needs to be read in a form that keeps every character, with line breaks still splitting it into the comment lines of ExplanatoryInfo.Comment.

For the character-set side, I want the file treated as something to edit in place, not as something to regenerate. A card loaded from a Windows-1252 file should remember that encoding. On save, untouched lines (N, FN and NOTE here) should stay byte for byte as they were, including the raw 0x80 euro sign. A changed value such as the phone number should be rewritten in its own place. A brand-new property whose text Windows-1252 cannot hold, like a title with U+6771, should be added before END:VCARD in a form that does not depend on that encoding. In 2.1 that means quoted-printable UTF-8 with CHARSET=UTF-8 on the line. I could write the whole card out again in UTF-8, which would be simpler, but it changes every line and breaks any tool that expects the original bytes, which is exactly the complaint.

Version 3.0 has no way to give one line its own character set. A 3.0 file read as Windows-1252 can still take a new title like "Boss é", written as the raw byte 0xE9 with no parameter. A value the set cannot encode must be refused instead of being quietly mangled. The user gets a message that names the offending character, SaveAs1Click returns false, and the file on disk keeps its earlier bytes. This makes the encode step fallible, so I need to check for unencodable characters before anything is written. Otherwise a half-written file could replace the good one.

There are edge cases to keep straight. The remembered encoding must not leak into the next card. After New1Click, a fresh card should save as UTF-8, with FN;CHARSET=UTF-8 and the raw bytes C3 B6 for ö. Reopening the rewritten 2.1 file must decode both the Windows-1252 lines and the UTF-8 quoted-printable title, so that the title and the given name come back whole. The overwrite confirmation ("Yes") and then the error box ("OK") arrive in that order, so the test helper has to answer both.

The tests belong in the form test. The first one pastes for real with Ctrl+V, because the loss happens on the way through the editor, not in setPlainText. It needs QClipboard, and it switches PageControl1 to the memo's tab first. It then checks that the saved comment lines equal the pasted ones and that the raw file holds quoted-printable sequences like =C2=A0 and =E2=80=87, not blanks. The second test compares the whole file byte for byte after the Windows-1252 round trip, which pins both the unchanged lines and where the new title goes.

The 3.0 part of that test checks the raw 0xE9 output. It also checks that the refusal message contains the character, that the save returns false, and that the file matches its bytes from before the attempt. The last part checks the fresh UTF-8 file. The related tests in the other forms suggest the same reading fix is needed there as well, so I should check each place that takes text out of a plain-text editor for saving or sending.